The multi-port production runner is written only for "auto" programming. It always labels its dialogs and end-of-run status with "auto", and it always runs the reset-address check. Other journaled commands, such as force write, need to run through the same per-port path. So the runner should report the actual command's name and do the reset check only for commands that want it.

Right now RunAutoPort and RunAutoPorts hardcode the string "auto" in two places. One is the ResetAddressAccepted call made before the chip loop starts. The other is each EndDialogPasses call that closes out a port's dialog. Both functions already take an AutoPortsPlan, and that plan carries the command and its dialog. So if the runner is driven by any command other than auto program, its messages would still say "auto", and it would still demand a reset-address check that the command may not call for. Journal policy is now worked out per CommandId: auto program and its no-blank-check variant are journaled and numbered, and force write is journaled but not numbered. That makes it natural to send more commands through this path.

I'll use plan.name as the label in every place and guard the reset check with plan.command.resetCheck. I'm not adding a second runner or passing a label argument, because the plan is already the thing that describes the run. I still need to confirm that AutoPortsPlan has a name member and that Command has resetCheck, and that whoever builds the plan fills both in. For auto program the name probably stays "auto", so its output shouldn't change. Tests should check two things. First, that a plan whose command has resetCheck false skips ResetAddressAccepted. Second, that the multi-port status lines and the single-port status line both carry the plan's name, not a hardcoded "auto".